Several tests wait until a started program has installed its SIGTERM handler before they signal it. Some do this by reading the kernel's caught-signal mask, but only through a helper local to one test file. Others just wait a fixed 1500 ms and hope the handler is in place. The fixed wait is slow, and it is flaky on a loaded machine. Every test should instead wait on the same real "handler installed" check, available wherever the shared test process wrapper is used.

Right now this file has a free function, `catches(pid, signal)`. It opens `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask and tests bit `signal - 1`. `startForTheEnd` and `startWithoutDisplay` poll it with `run.process.processId()` inside `QTRY_PROGRAM` before sending SIGTERM. Other test files can't reach it, so they fall back to `runsFor(1500)`, which only proves the process is still alive, not that its handler exists. A kill that arrives too early could hit the default action, and the exit-code check would then fail.

I'll move the check onto `ProgramProcess` as a const `catches(int signal)` that reads its own `process.processId()`. That's better than copying the free function into each file, because the pid is already known to the wrapper. It also adds a guard: when `processId()` is not positive, meaning the process hasn't started or has already ended, it returns false rather than opening a bogus path. This file drops its local copy and calls `run.catches(SIGTERM)` at both call sites, with the same 20000 ms timeout. The other tests replace `runsFor(1500)` with `QTRY_PROGRAM(..., catches(SIGTERM), 30000)`. The parsing stays unchanged, so it still assumes the Linux `/proc` format. In testing, the thing to pin down is that SIGTERM yields exit code 0 once `catches` reports true.